The helper that turns a stored colour number into a QColor sits inside components/display, but it is generic GUI glue. We want it moved to the shared GUI utilities, next to Canvas and FontMap, so code outside the display components can use it without reaching into that directory.

Today the scale meter pulls QColorFromNumber from components/display/ColorNumber.h. It uses it when SelectScaleFont sets the canvas font colour from scaleFont_->Color(), and when UpdateMeter sets the painter brush from scaleColor_. The digital, rect-scale, arc-scale and 3D shape controls depend on it the same way. The conversion has nothing to do with meters. It belongs with utils::Canvas and the font map under utils/gui, inside the utils namespace.

I could leave a forwarding header in the old place, but that keeps the layering backwards, and there are few callers. So I am renaming each call site to utils::ColorFromNumber and switching each include to utils/gui/ColorNumber.h. The include now sorts among the other utils/gui headers. Behaviour has to stay the same: the same int-to-QColor mapping, including for the .rgba() values the 3D shape's flood fill compares. I still need to check that no other file uses the old name and that the build lists the moved header and source. A unit test of ColorFromNumber in the utils tests should pin down channel order and alpha for a few sample numbers.